The test harness that launches the devplane has its own private routine for picking a free loopback port. Other test fixtures, such as a fake control plane, need the same ability. Port selection should be shared across the test support code rather than duplicated, so every fixture picks ports the same way and one implementation can be maintained.

Today the harness file defines a local free_port in its anonymous helpers. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or zero if binding fails. Devplane::start calls it when no registry_port is given and retries launch up to three attempts, because the port can be taken by someone else between closing and launching. Another fixture probably needs a port too, and copying this routine would make two versions that can drift apart.

I am moving the routine into the fake plane's support header and exposing it as unused_port, so the harness includes "fake_plane.h" and calls that instead. The retry loop stays as it is, since the race is unchanged. I still need to check that the new definition in fake_plane keeps the same fallback of returning zero when bind fails, and that the socket headers it depends on come along with it. Tests should confirm the devplane still starts on a chosen port and that two fixtures started together get different ports.